When the program starts exiting while a keyring read or removal is still waiting on the D-Bus check for a locked item, that interrupted check is treated as a real answer. A read then reports the entry as absent, and a removal reports it as done, though neither is known. Callers may act on that false answer, for example by treating a stored password as gone. An interrupted check should be reported as unfinished, the same way an interrupted keychain job already is. Existing results on a completed or failed D-Bus call should not change.

Today `call` sends a message on the session bus asynchronously and waits for the watcher's `finished` signal through `waitFor`. `waitFor` returns a bool, and the surrounding code treats false as "the program's exit ended the wait". `call` throws that bool away and returns `watcher.reply()` anyway. For a pending call that never finished, that reply is probably not a `ReplyMessage`. The callers read any non-reply as a plain negative. `hasOwner` returns false. `offered` gives up. Most importantly, `lockedItemExists` returns false.

That last case is the real bug. `read` calls `lockedItemExists` after QtKeychain says `EntryNotFound`, and `remove` calls it after a successful or not-found deletion. Because an interrupted check comes back as "not locked", `read` answers `Result::Absent` and `remove` answers `Result::Stored`. Both are confident claims the program never verified. The keychain job path in `remove` already maps an interrupted wait to `Result::Unfinished`, and `read` probably does the same before the switch. So the locked-item check is the one place where exit turns into a wrong answer.

I want `call` to say three different things: the bus is not connected, the call finished with some reply or error, or the wait was cut short. I'll make it return `std::optional<QDBusMessage>` and keep the empty state for the interrupted wait only. The disconnected-bus case still returns an error message, because that is a real, finished outcome. Another option is to invent a special error message for exit, but then every caller would need to recognise a magic error name, and it could be mistaken for a genuine D-Bus error. An out-parameter bool would also work, but it is clumsier, and callers could ignore it as easily as `call` ignores `waitFor`'s result today. With an optional, callers have to unwrap it before they touch the reply.

`lockedItemExists` then becomes `std::optional<bool>`, and it passes the empty state up unchanged. A finished call with an error or an unexpected argument count still means false, as before. `read` and `remove` map the empty state to `Result::Unfinished`. Otherwise they keep choosing between Refused and Absent, or between Refused and Stored, exactly as now. `hasOwner` and `offered` still return plain bools. For them an interrupted wait just counts as "no", which matches their current behaviour and is harmless while the program is exiting. I'll document the empty return on both `call` and `lockedItemExists`, since nothing in the type says why it is empty.

Other edge cases need less thought. `secretsServiceRuns` goes through `hasOwner`, so it needs no change. `offered` checks `!reply` before `type()`, so an interrupted `ListActivatableNames` returns false, as it did before. In `read`, the new `EntryNotFound` branch declares a local, so it needs its own braces inside the switch. I should also look at callers of `read` and `remove` to confirm that they already handle `Result::Unfinished` from the job path. They would now see it from one more place.

A test should start a `read` of a missing entry and make the program's exit end the wait during the locked-item search. It should then check that the result is Unfinished, not Absent. The same goes for `remove`: it should give Unfinished rather than Stored. Tests should also pin down that a completed search with no matches still gives Absent or Stored, that a match still gives Refused, and that a disconnected bus still gives a definite answer rather than Unfinished.